The forecast window shows only a point forecast of output for each planned K and L, with no sense of how uncertain it is. Users want a 95 % prediction interval beside each forecast Y, taken from the same fit the coefficients came from, so they can judge how far to trust a forecast. The window should widen to fit the new column.

Today ForecastCommand takes bare alfa and A, and for each row it computes Y with FittedInRow and writes it with six decimals. It stops, returning nothing, at the first row whose K or L is empty. A prediction interval needs more than the two coefficients: it also needs fit statistics such as X̄ and Σ(X − X̄)², which Statistics is to carry. So I'll pass a ForecastBasis instead of the two doubles, and let Predict turn the basis, y, k and l into an interval. I choose a basis struct over a growing argument list because TForm4's source callback can then return one value. The test caller already builds `{alfa, A}`, which probably leaves the extra fields at their defaults.

For each row I'll keep y as a double, compute the interval after the InRow block, and write it into a new kInterval column via IntervalText. IntervalText prints the gap text when low is missing. I'll also return the forecasts for the rows written, so the early `return` on an empty K or L becomes `break`. Adding kInterval before kCount widens the table, so SetForecastHeaders now owns the headers and widths, and the window grows to 752 wide. A test should pin down the interval text beside each Y, the rows returned when the table stops at an empty row, and that "0" still becomes "1".